The check for whether any level of a rule row routes to the e-mail library reads the level names differently from the folder look-up and creation. Today a level made only of blanks or line breaks can be judged differently. Both should shape a level's folder name the same way, so routing matches the folders actually used.

Today `RoutesALevel` calls `NamesRoutedFolder` with `NormaliseFolderName(rows.LevelNames[k])`. The look-up and creation path goes through `LevelFolderName`, which also applies `TrimBlanks` and treats a level of blanks and line breaks only as blank. That helper sits in an anonymous namespace in the row-processing file, so the routing code cannot reach it. It rebuilt part of the shaping by hand and lost the trimming. `NamesRoutedFolder` is said to ignore blanks around the name, so the two may often agree. Still, the rule is really the name as look-up and creation shape it, and keeping one definition is better than a second copy that can drift.

I move `LevelFolderName` out of the anonymous namespace and declare it in this header, forward-declaring `RuleRowsState`. Then `RoutesALevel` calls it. The routing file then no longer needs `folders/check_for_folder.h`, probably because that header only supplied `NormaliseFolderName` there. I still need to check that nothing else in that file uses it. A test should cover level names with surrounding spaces, line breaks, or only whitespace, and check that routing agrees with the name the folder look-up would use.